Today `scenario-tool compile DIR` deletes the line and train description texts once it has compiled them, just as the program does with its own. For an author, those texts are often the only copy of their work, so a compile run can destroy them. Compiling should leave the texts where they are by default. Deleting them, as the program does, should still be possible when the author asks for it, with an option under a name users will type, `--delete-texts`. The tool should also answer `--help` or `-h` by printing its usage and succeeding, not by reporting a usage error.

At present `compila` builds the file names with `nomi_file_per` and passes the caller's `FileSystem` straight to `memorizza_percorso`. That shared compile step deletes the texts it reads, because that is what the program does. The tool has no way to keep them. The usage text even says it "deletes the texts". For `--help` there is no handling at all, so `leggi_opzioni` probably rejects the argument and `uso` prints the usage to the error stream with `kStatoUso`.

I don't want to fork the compile or add a "don't delete" parameter to `memorizza_percorso`. The tool's whole promise is that it compiles exactly like the program, and the tests compare its output byte for byte. So I'll wrap the disk in a `KeptTextsFileSystem` built from the real `FileSystem` and the two text paths, `nomi.linea_txt` and `nomi.treno_txt`. It should make deleting those two paths happen only in its own view of the folder. Reads and every other write go through to the disk. The compile then runs the same code path whether the texts are kept or not. When `o.cancella_testi` is set, I pass the bare disk instead. Inside `compila` I'll rename the parameter to `disco` and keep `fs` as the chosen view, so the call site stays the same.

Edge cases matter here. If the view only hid files, a deleted-then-reread path, or a stop partway through, could behave differently from a real deletion. A compile that stops with an error after deleting only the line text has to report the same error code and position either way. In the kept case the line text must stay on disk, and in both cases the train text stays, because it is never read. Error 1250 must still write no binary file and now leave both texts.

Other pieces need to change too. `opzioni_tool` gets `cancella_testi`, and the option parser accepts `--delete-texts` for compile only. `kUso` gains the option and a note about `--help`. The help check scans every argument before parsing, so `compile --help` and `init -h` also print the usage to standard output with `kStatoCompleto` and nothing on the error stream. Tests should cover all of this: texts present after a plain compile and gone after `--delete-texts`, with identical binaries; the partial-stop case for both settings; the kept text in the UTF-8 names test; and the three help forms.